Opening the app's windows makes Qt load its image format plugins. The cause is the standard style icons on dialog buttons: the cancel and OK buttons and the folder and document buttons. That costs noticeable start-up work just to look into the desktop's icon theme. Start-up should read no image formats at all, and a test should guard that.

In TForm3 the Cancel button gets its icon from style()->standardIcon(QStyle::SP_DialogCancelButton). The About form's OK button and the folder and file buttons in the documents form do the same. On a desktop with an icon theme, the first such lookup pulls in Qt's image format plugins. The comment I plan for the test puts that at about 4 million instructions. We already draw small pictures ourselves in the Pictures namespace, checkBox for example, so the cheapest fix is to paint these icons there too. I'll add okTick, cancelCross, folder and document, each a 16-pixel antialiased pixmap, and wrap them in QIcon. Bundling image resources would also avoid the theme, but decoding them would still load the plugins.

Each form then swaps its QStyle include for QIcon and the Pictures header. The startup test gets a generic loadedLibraries(pattern) that scans /proc/self/maps. A new case, startsWithoutImagePlugins, asserts that nothing under /imageformats/ is mapped. Other code may still ask the style for icons, so that needs a look.